Some languages have longer texts than the ones the dialogs were laid out for. Today those captions get a smaller font, down to 7 points, and beyond that they are cut off. Small or clipped labels and buttons are hard to read. Every caption, tab and combo row should show in full in the dialog's own font. Where a row no longer fits, the dialog should grow wider rather than lose text.

Right now FitTextToWidth measures a label's or button's text against its width. It leaves 24 pixels for a button's indicator and 2 for a label. Then it lowers the parent font's point size until the text fits or reaches 7. Callers run it after setting texts: the main dialog for its time and language captions, the progress dialog for its two captions and its stop button. This keeps every control where it is, so long text gets smaller or still clips. It also ignores tab bars and combo boxes.

I want to keep the font and move the controls instead. CaptionNeed gives the width each kind of control needs, and FitCaptions works from a saved base layout taken by CurrentLayout. On a row, each item after a widened caption moves right by as much. When a row passes the right margin, the dialog widens. Anchored stretches items wider than 40% and keeps right-half items at their distance from the edge. Because I always start from the base layout, switching languages back and forth never adds up.

The progress dialog has to call setFixedSize with the fitted size. The main dialog keeps a base layout and fits itself after each language change. Word-wrapped labels and empty captions need nothing.

Tests should pin down three things. A short text leaves the layout exactly as it was. A long caption moves only the items after it on its row. An item that overflows the row makes the dialog wider by just the amount it overflows.